Closing a grid calculation after a run that stopped without a result behaves badly. The scheme the run drew stays over the fields the run asks the user to correct. Saving that unchanged, unrun input also loses the stored totals and results. The form should free its fields after such a run. It should also keep track of which record's results belong to the input the form shows, so that closing without a completed run saves what is really stored.

RunGridCalculation sets up hooks and hands off to grid::RunGridCalculation. Today write_input_record builds the record and writes it straight to rezult2.txt, and the form keeps no copy of it. So once the run completes (State.ResultsValidFlag == 1), nothing on the form remembers which input produced the current results. I keep the record in a local vector and, on success, pass it to KeepRecordOfResults as both the input and the record. The closing path can then compare the form's current input with it. Loading a stored record probably does the same. Comparing against the record that was written is more reliable than re-reading the file afterwards.

The draw_scheme hook shows the texts and draws the scheme, and drawing can move the inlet distance back onto the grid. I copy Text1(16) back into texts so the rest of the run uses what the form now shows. I also note that the scheme was drawn. If the run then stops without a valid result, I hide Picture1 so the fields under it can be corrected. I do not hide it on success, because there the scheme is the output.

A test should check that after a run without a result the picture is invisible. It should also check that answering Yes on close keeps the stored totals and results in lines 26 onward of the record.